Lua scripts cannot reach two parts of the engine today. They cannot instantiate a scene, and they have no access to localization: reading or setting the locale, using the user's locale, reloading strings, or fetching translated text. Scripts need both so they can spawn content and show localized strings.

This header declares the per-step registration functions for the Lua API, such as registerObjectMethods and registerComponentMethods. It also declares the extern C lua_Component_* entry points. The registration table in the other file lists each step with its function. It is about to gain a "Localization" entry in the LateClassMethods step, so that function must be declared here. Scene instantiation comes in the same way, as a registration function plus a lua_Scene_instantiate C entry. Localization gets lua_Localization_getLocale, setLocale, getUserLocale, useUserLocale, reloadStrings and getText.

I follow the existing pattern, a register function plus extern C callbacks, so it matches how Component is exposed. Localization goes in the late step, probably because the closures need the localization service ready. Where registerSceneModule is wired into the table still needs a look. Tests should show that getText returns the translated string after setLocale, and that reloadStrings picks up changes.